The app's resident memory is higher than it should be. The periodic version check loads TLS and the network stack into the app's own process, and they stay in memory after the check is done. The check should give the same answer as today without leaving that memory behind in the long-running app.

Today the header offers only `latest`, which fetches the feed in-process through QNetworkAccessManager. The store's default `latestVersion` calls it. Once that first request runs, the TLS and networking libraries stay loaded for the rest of the app's life. Freeing the manager does not unload them.

I want a second entry point that runs the same check in a short-lived helper executable and reads the version from its stdout. The helper is found beside the binary or in ../libexec/brimwatch. The caller gets the same callback contract. An empty helper path falls back to the in-process check, so tests and dev builds keep working. A missing or failing helper, or a non-zero or abnormal exit, reports nullopt. A hung helper has to be killed by a guard timer. The process is parented to the context so it dies with it. `done` must fire exactly once in every case. A table test should pin the version text kept as written, a server error, non-JSON, no helper, and a missing helper, with one call each. The store's default has to switch to the helper.